When a sound folder is rebuilt with fewer sections than an earlier build, the old section files are left in place. For example, 2.idx and 2.snd survive a rebuild down to one section. Stale sections could then be read as if they were current. After a rebuild, the folder should hold files for the present sections only.

WriteSoundFolder writes one numbered pair of files per section, a .idx and a .snd for each entry in plan.WordCounts, through WriteFileAtomically. It never looks at what is already in the folder. A smaller plan overwrites the low-numbered pairs and leaves the higher-numbered pairs behind. I could wipe the folder before writing, but that would drop the atomic-replace behaviour and could delete files that are not ours. Instead, after writing, I'll walk the folder and remove only files that look like our output and are not part of the plan. Such a file has a .idx or .snd extension and an all-digit stem of at most three characters, and its number is either zero or greater than plan.WordCounts.size(). Anything else is left alone, and the length cap keeps stoul clear of overflow.

The existing test writes two sections, so I'll extend it. It should rebuild with WordCounts of {5}, then check that 1.idx still exists and that 2.idx and 2.snd are gone. That needs the filesystem header in the test.